When the positions file is built from a ds9 region file, only the older way of writing point entries is recognised: "poi" in columns 2 to 4 with "mage" shortly after the "#". Current ds9 writes points as "point(" from column 1, often behind an "image;" prefix, so those files give no marks at all. Excluded boxes are found only when "-box" opens the line. Worse, a file saved in sky coordinates is read as if its numbers were picture pixels. Current ds9 files should work, and a sky-coordinate file should be refused with a message instead of adding wrong positions.

Today `ds9_marks` reads lines up to `kMaxMarks` and hands the first `kLineCols` columns of each to `ds9_entry`. For points, that test wants "poi" at columns 2 to 4 and "mage" two to five columns after the first "#". For excluded boxes it wants "-box" at column 1. Neither matches "point(" in column 1 or an "image;" prefix in front of the shape. Nothing looks at the coordinate system either, so an fk5 or galactic file passes its numbers straight into `combinecc` as pixel positions.

Other region readers are being moved onto a shared `region_line` classifier. It separates comments and header lines, pixel-system prefixes ("image", "physical"), foreign systems, the shape and the exclude mark. I'll use it here too rather than adding more column checks. Excluded boxes become entry, box and excluded. Points become any entry whose shape is point, and the old "poi"/"mage" test stays as a fallback so existing files still read. The numbers are still taken between the first "(" and ")" of the 40-column slice, so the "image;" prefix only moves those positions; it doesn't break them.

A foreign system needs two cases. A foreign line with no shape, such as the system word alone in the header, means the whole file is in another system. Then I call `foreign_region_message` and stop. A foreign line that has a shape is a single entry with its own system, and I skip it. Whether a line like "fk5;point(...)" comes back as a skippable entry or as a refusal depends on what `region_line` leaves in `shape` for foreign lines, so I need to check that before relying on the distinction. To report the refusal, `ds9_marks` now returns a bool and fills the `Marks` passed in. `makereg` returns early on false, so `combinecc` and the "objects added" line never run for a refused file.

Tests should cover these cases:
- A current ds9 file with "image;point(x,y)" and bare "point(x,y)" lines yields the expected marks.
- An older "poi ... # ...mage" file still reads the same.
- "-box(" and "image;-box(" entries are picked up when excluded boxes are asked for.
- A file headed by "fk5" produces the message and adds nothing to the posfile.
- Trailing carriage returns and mixed case don't change the result.